The password check accepts any bcrypt hash whose cost the library tolerates, so a stored hash with a very high cost can tie up a single check for seconds or, at cost 31, about a day. Such hashes should be refused immediately, before any hashing starts.

Today the check only refuses bcrypt texts that are malformed or whose cost the library itself rejects, such as 03 or 99. Any cost the library accepts is passed straight to verification, and each step up in cost doubles the work. A hash with cost 17 or 31 therefore passes the format checks and then takes a very long time. I want the check to parse the two-digit cost from the strict form and reject it above a ceiling before calling into the library. Leaning on the library's own range would not help, because that range is exactly what lets these costs through. The exact ceiling still needs choosing, and the costs we actually generate must stay below it.

The test should extend the existing refusal list in CheckPasswordHashRefusesEverythingButBcrypt with hashes that are otherwise well formed. One uses cost 17 with the $2a$ prefix and one uses cost 31 with $2b$, so each prefix is covered once, and only the second sits at the far end of the range the library accepts. Those entries should fail quickly rather than hang.